The worker-memory benchmark drives the worker pool by hand, calling waitFor and place file after file. The CLI no longer converts files that way: a whole conversion run owns the workers now. As a result, the benchmark measures a loop that no real run executes, and its memory figures may not match what the CLI actually costs. The benchmark should measure the parent's resident memory through the same path the CLI uses. It should also fail clearly when the worker program cannot be started, instead of quietly measuring something else.

Right now the benchmark builds a core::WorkerPool directly with the worker program, the work folder, the worker count and the jobs. It then walks the indices itself. For each file it calls waitFor with a ConversionSink, calls place if that succeeds, counts failures, deletes the destination file and samples resident memory after the hundredth file. That copies an orchestration the CLI probably doesn't perform anymore. If the conversion run keeps extra state per file, such as signals, outcomes or queued bookkeeping, the benchmark never exercises it, so "flat memory" is only proven for the pool.

I'll switch the benchmark to core::ConversionRun and configure it through RunSettings: workers, workerProgram set to the MP3RECAST_CLI path, and workFolder. The per-file logic moves into a slot on fileFinished. That slot gets the index and the Outcome, counts failures, removes jobs[index].destination so that only the parent's memory is measured, and samples memory when index + 1 reaches 100. I won't reimplement the loop over the pool's lower-level API, because the goal is to measure the CLI's real path. The slot assumes files finish and report in order. Otherwise the 100-file sample could be taken at a slightly different point. I'll need to check that fileFinished fires in index order.

A run can also fall back to converting in-process when workers can't start. If that happened, the benchmark would report encoder memory instead of pool memory. So when usesWorkers() is false I print an error naming MP3RECAST_CLI and return 1. The header comment and the include change to match. The printed summary stays the same. The run object has to live inside the scope, so atEnd is sampled before it is destroyed.